The app captures samples and draws graphs, but it keeps no record of how much was used on each day. Users want per-day usage totals collected while the app runs, so they can see daily consumption and not just the live graph.

Today the Shell struct holds the Settings record and the CaptureEngine. ConfigureEngine hands the engine its instance, window, settings and a sample callback that only repaints the shell's window. Nothing accumulates usage per day, so per-day figures are lost as soon as samples scroll off the graph. I will give Shell a usage keeper member and have the sample callback also ask the shell to take the usage. Hooking the existing callback avoids adding a second path out of the engine.

Declaration order matters. Members are constructed in declaration order and destroyed in reverse. So I place the keeper before Engine: the keeper then outlives the engine, and a late sample callback during teardown never touches a destroyed keeper. The comment on ConfigureEngine needs updating, and its implementation, probably in the matching source file, has to feed samples to the keeper. A test should check that samples reach the right day's total and that a day boundary starts a fresh total.